Windows metafiles (WMF) and enhanced metafiles (EMF) cannot be brought in as raster images today. Users and the command-line tool need to load them at their natural size or at a requested width and height. An unset dimension should keep the aspect ratio, a MetafileMaxSize setting should cap the size, and the alpha channel should be optional. Without this, vector graphics from Windows applications cannot be converted or edited.

The I/O class already offers whole-image loads, saves and parameters-only reads. It has private helpers for special sources such as LoadAVIFromFile and Download. There is nothing in the I/O class that turns a metafile record stream into pixels. I plan a public ImportMetafile in two forms, one taking a file name and one taking a TLXStream. Both take width, height and withAlpha, and both funnel into one private MetafileFrame(TLXStream&, ...). That way sizing, capping and alpha handling live in one place. The file form must honour AsyncMode by running on a worker, as other file loads probably do, and it sets FileName. The stream form clears FileName so no stale name sticks to the image.

For sizing, -1 in one dimension keeps the aspect ratio from the other, and -1 in both means the natural size. The CLI help states 96 pixels per inch, so I should check that against the player. The longer side is then limited by MetafileMaxSize, which the help gives a default of 8000. Tests should cover both -1, one -1, an oversize request being capped, the alpha on and off cases, and FileName after each form.